When a user declines to replace an existing file during export, the status line reads "Export cancelled: <name> was not replaced." A long file name can push the outcome off the end of the status line. The outcome should come first and the file name last, so a truncated line still says what happened.

Today, when the replace question in exportChosenFile is answered no, setStatus gets "Export cancelled: " + target.getFileName() + " was not replaced." The verdict is split around the name. If the name is long and the label cuts off the tail, "was not replaced" is the part that disappears. I'll reword it to "Export cancelled: kept " + the file name. The outcome then sits entirely before the name, and only the name can lose its end. I'll add a short comment explaining that ordering so nobody reverts it. Shortening or eliding the file name itself is another option, but that would hide which file was kept. Putting the outcome first avoids that.

The export fixture that checks the refused-replacement text needs its expected string updated. I'm also adding a recorder-status test. It creates a real folder holding "Scratch session 12.wav" and has setAskToReplace answer false. It then exports to the name without the extension and asserts two things. The label reads "Export cancelled: kept Scratch session 12.wav" exactly, so the extension being added is pinned too. And the drawn text matches the label text.